On processors with AVX-512 VBMI and VNNI, RGB to YCbCr conversion always uses one way of building its sums: it works on the pixels where they lie and avoids cross-pixel permutes until the end. Another approach, which rearranges the bytes up front with permutes and uses dot-product accumulation, may be faster on some of these processors. We can't tell which in advance. The library should use whichever is faster on the machine it runs on, measured once and then kept. Every form must be tested against the reference tables, and the benchmark should report which form is in use.

Today, when the VBMI family is asked for and the processor has VNNI, the forward kernels are `kAvx512VbmiForward`. That form keeps sixteen pixels per 32-bit lane vector and does a single word selection per component at the end. Without VNNI, the family falls back to `kAvx512Forward`. The plain AVX-512 family has its own load, `Load32`, and its own `Component32`, and these plug into the `TOVRIN_FORWARD_ROWS_512` macro. With VBMI I can write a second load that fills those same `TPixels512` lanes directly. Each colour of 32 pixels comes from one `_mm512_maskz_permutex2var_epi8` across two source vectors. With VNNI, the two multiply-add steps per half become two chained `_mm512_dpwssd_epi32`. Because this reuses the macro, the store, `Finish32` and the chroma path stay the same as the AVX-512 family's. Only the load and the sum differ, so the new form needs little new code.

Which form is faster depends on the microarchitecture: permute throughput against the lane-wise shuffles the first form does. A CPU-model table would go stale. The project already picks families by timing each one on a row group at first use, and the benchmark labels that "measured fastest". So I do the same inside the family. The benchmark is two rows of 1,024 32-bit pixels from a fixed LCG seed, converted to 4:2:0 centred with set code 3 (BT.601 16-235/240, siting 7). I run seven rounds and, in each round, eight conversions per form, with the forms taking turns. I keep each form's minimum. The comparison is strict, so a tie keeps the lane form. The result lives in a function-local static, so the measurement runs once and thread-safely on the family's first use. `ForwardKernelsOf` then returns that choice in place of `kAvx512VbmiForward`.

The permute tables are constexpr arrays built per bytes-per-pixel. Each one sends pixel p's colour byte to byte 2p. The even-byte mask zeroes the odd bytes, so the lanes come out as zero-extended 16-bit values. The 32-bit case loads the full 128 bytes. For 24-bit pixels, 32 pixels take 96 bytes, so the second vector is a masked load of only 32 bytes. That keeps the load from reading past the end of the 96 bytes and keeps the indices within the two sources.

Tests and the benchmark need to reach each form directly, not only the one timing picks. I'm adding two functions: a form count, which is 2 only for the VBMI family when it is supported and VNNI is present, and otherwise 1; and a form lookup that returns either VBMI form by index and falls back to `ForwardKernelsOf` for everything else. The header needs these declarations too, which still needs a look. The benchmark's label can then find the chosen form and name it "pixel lanes" or "permutes".

The forward-rows tests should run every existing case once per form, with a trace naming the form and family, so a mistake in the permute form can't hide behind a machine that happens to pick the lane form. One extra test should check two things: that the family's rows are one of its forms, and that a second call returns the same pointer, confirming the choice is measured once.

One cost is that first use now spends 112 row-group conversions on timing. That is small next to a real image, and it matches how the families themselves are chosen.